Scheduling the readers of a changed signal is slower than it should be. For each reader, the wake lookup goes back to the process wake table, and the loop's byte stores force the compiler to reload that table's pointer and size every time. The behaviour must stay the same.

At present WakeOf reads IdleWakes.size() and indexes the vector on every call. In ScheduleProcesses it is called once per reader inside a loop that also does byte stores to mark processes as scheduled. A byte store can alias anything, so the compiler has to assume the vector's data pointer and size may have changed, and it reloads both for each reader. Reading m_readers[i] through the array wrapper probably has the same cost. My plan is to take a snapshot of the table as a small struct with the data pointer and the count. The struct gets an Of(id) method with the same rule as before: an id below count indexes the table, and anything else falls back to kWakeThroughKernel.

WakeOf stays in place as a thin wrapper over that snapshot, so other callers keep working unchanged. In ScheduleProcesses I take the snapshot and the readers' GetData pointer once, before both the idle-alike shortcut and the loop. This is only correct if nothing inside the loop changes IdleWakes. FindIdleWakes is probably the only thing that resizes it, and it runs before the run starts, but I still need to check that. Tests should confirm that out-of-range ids still go through the kernel and that the set of scheduled processes is the same as before.